When a new project is generated, the template is cloned, shaped and renamed to the project's name. After that, the agent jobs rewrite its code. If one of those jobs fails, or the run is cancelled, the project folder stays behind still holding the template's code. That half-made folder also blocks the next attempt under the same name.

On a cancelled run the downloaded clone is removed without a word to the user. Whatever this run made and did not finish should be taken away on failure or cancellation, and the user should be told what was removed or where it was left.

Today `generate_project` keeps the clone's path in a plain string and arms a `brantel::ScopeGuard` that calls `brantel::remove_directory` on it. `shape_clone` takes that string by reference, reads it as the root and overwrites it with `prj_name` once the rename succeeds, so the guard follows the folder. On a returned failure the guard is dismissed, and the message gets either "已移除本次下載的資料夾「…」。" or "本次下載的內容留在「…」，請自行檢查後移除。". On a cancel the guard removes the folder silently, and the user never learns whether it worked. Once `generate_project` returns ok, nothing guards the project folder, even though the agent jobs that follow can still fail.

I need the same behaviour in two places: the clone inside `generate_project`, and the new project across the agent jobs in `run()`. Copying the string-plus-guard-plus-message pattern twice would duplicate the wording and still leave the cancel path mute. So I am adding one small owner, `UnfinishedFolder`. It holds the folder path and the two words the sentences need, and it has three exits. `finish()` keeps the folder. `drop()` removes it now and returns the sentence for a failure message. If neither is called, its guard removes the folder and logs a warning with the same sentence. The guard's lambda captures `this`, so the class must not be copyable.

`shape_clone` then stops using one string as both input and output. It takes `root` by const reference for reading, plus the `UnfinishedFolder` to update. It calls `moved_to(prj_name)` right after the rename. The ordering matters. If the rename itself is refused, the object still points at `root`, which is what is on disk. If the rename succeeds but the directory check afterwards fails, the object already names `prj_name`, and that is what gets removed. A failure caught from an exception goes through `drop()` just like a returned one.

In `run()`, the project becomes an `UnfinishedFolder` right after `generate_project` succeeds. Each early return has to decide explicitly. When the target package or main logic file is missing, or when the registration gap warning ends the run, the project is finished as it is. When a `run_job` fails, the failure message gets a newline and the `drop()` sentence. On a clean end it is finished.

Tests should pin several cases. A failing `shape_clone` removes the clone and appends the removal sentence. A failure after the rename removes the folder under the project name. A failed agent job deletes the project folder and says so. A cancel or exception mid-job leaves no folder and logs a warning line. When removal fails, the "留在" sentence names the right path. A successful run keeps the folder.